The test helpers repeat the same xdotool query for currently shown "Tobrin" windows, and each copy parses the window ids itself. The dialog-box test and the fixture's window wait should share a single way of listing the shown windows by name. That keeps them consistent and easier to maintain.

In the no-OpenGL test, the boxShows lambda runs xdotool search with --onlyvisible and --name "^Tobrin$" under ScaledMs(20000). It then splits the output with Words and passes each id string straight to xprop to look for _NET_WM_WINDOW_TYPE_DIALOG. TobrinFixture::WaitForWindow builds the same command and also converts each id with std::stoul. FindWindow is not a fit for either caller. It returns only the first match and can add --sync to wait, but both callers need every shown match right now.

So I am adding a shared helper, ShownWindows(name), that returns the ids as unsigned longs, and declaring it in the header beside FindWindow. Both call sites then use it. Since the ids now come back as numbers, the dialog test converts each one with std::to_string before handing it to xprop. When nothing matches, the list is empty, the lambda returns false and WaitForWindow keeps polling. Neither caller's behaviour should change; the existing tests already exercise both paths.